Exported files are written straight into their final names. If a write fails part way, because the disk fills, the file grows too large, or the user interrupts the run, the output folder is left with a truncated file under the real name. Any good file that was already there is damaged. The write path also drops the system's reason for a failure, so the caller only sees a short count and cannot report "disk full" or similar.

What is wanted: each output file either appears whole under its name or is not touched at all. An interrupted run leaves no partial files behind. Every failure carries the system's error so it can be reported.

Today `CreateWriteStream` first tries an `O_EXCL` create. A fresh file is known to be empty, so it starts with size 0. Otherwise it opens the existing file without truncating it and passes -1, so the size is asked for later. `FileWriteStream::Write` returns 0 in several cases and says nothing about why: no descriptor, nothing to write, or a write that would pass `kMaxPosition`. When `pwritev` returns zero or an error other than `EINTR`, the loop breaks with the same silence. Closing discards whatever `close` reports. All bytes land directly in the target. Any failure, or a stop between frames, leaves a half file under the final name, possibly over one that was fine before.

The fix is to write into a temporary file in the same folder and rename it over the target only after everything succeeded. Because both names are in one folder, the rename stays on one file system and replaces the target in one step. I considered two alternatives. Buffering the whole image in a memory stream and writing at the end still writes in place, and it costs memory for large outputs. Opening the target with `O_TRUNC` destroys the old file before the new one exists.

The temporary name needs care. I make it hidden and short, `.dw-` plus the pid and a counter, with a `.tmp` suffix. That keeps it within name limits however long the final name is, and unique across threads and processes. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and retry on `EEXIST`, up to 100 attempts. Since the file is always fresh, the stream knows its size is 0 and never has to ask. Some writers probably use stdio, so I also give them a `fopencookie` `FILE*` that feeds the same `Write`. `Write` splits large buffers into pieces of at most 1<<30 bytes, because the stream counts in `int32_t`.

The stream now records the first error. Passing `kMaxPosition` sets `EFBIG`. A failed `pwritev` keeps its `errno`, and a zero-byte write counts as `ENOSPC`. `Commit` works through several checks in order:
- It closes the stdio stream, treating a failure there as `EIO`.
- It picks up any error the stream recorded.
- It abandons the file if a stop was requested while it was being written.
- It closes the descriptor and checks the result, since some file systems report a failed write only at close.
- Only then does it rename.

Any failure discards the file. The destructor also discards anything not committed, so every early return cleans up. `Discard` marks the file failed with `ECANCELED` before it closes the stdio stream, so that bytes still buffered there are refused rather than written. To test disk-full and interrupt paths without a full disk, I add `InjectWriteFault`. It takes a byte allowance and the error that follows it. The `EINTR` case models a signal arriving mid-write: the write completes, but a stop is requested, so commit must discard the file.

`CreateWriteStream` goes away, so every caller has to move to the new type. That includes the export command, which probably also needs to record skipped and disk-full frames in its results and report them. The tests that relied on opening an existing file without truncating it no longer apply.

The tests should pin several things:
- Gathered pieces written into the temporary file and then committed leave exactly {1, 9} under the final name, the same bytes a memory stream holds at its start.
- A file whose folder does not exist stores nothing.
- With an injected `ENOSPC` or `EINTR`, neither the target nor any `.dw-` temporary remains, and an existing target keeps its old bytes.
- A committed file has the usual mode.
- The reported error is the injected one.